A sheet over a narrow range of roots cannot be made today. MakeSheet refuses any polynomial that is a constant multiple of one already on the sheet. So degree 2 with roots in -1..1, which has only six root sets, gives an empty sheet as soon as more than six exercises are asked for. A teacher who wants 25 such exercises gets nothing.

Once the range stops giving new root sets, the sheet should reuse root sets with another leading coefficient. The polynomials on it must still all differ, and the same seed must still give the same sheet.

At present MakeSheet keeps one set, `seen`, holding the primitive form of each polynomial on the sheet. It accepts a draw only when that form is new. Two polynomials with the same roots and different leading coefficients count as alike. So the number of possible exercises is capped by the number of root sets. When that is small, the loop burns through `kAttemptsPerExercise * count` attempts and returns an empty sheet. The test file pins this down with `MakeSheet({7, 2, -1, 1, ...})` expecting empty: six root sets, so a seventh is impossible. That expectation is exactly the behaviour I want to get rid of.

The fix belongs in MakeSheet. I track two sets: the exact polynomials on the sheet and their primitive forms. A draw that exactly matches a polynomial already on the sheet is always skipped. A draw with new roots is taken at once. A draw that only repeats known roots with a fresh leading coefficient is skipped until a run of `kDrawsForNewRoots` (50) such repeats in a row has passed, and then it is accepted. Wide ranges keep giving distinct root sets, as they do now, because new roots turn up well within 50 draws. Narrow ranges fall back to other leading coefficients instead of giving up.

The obvious alternative is to drop the primitive-form check and only require exact distinctness. That would let wide ranges fill sheets with 2(x-1)(x+2) next to (x-1)(x+2), which makes a poorer sheet. Counting repeats in a row keeps the preference for new roots. Like everything else in the loop, it depends only on the seed, so determinism holds.

There are edge cases. `kLeadingCoefficients` has only five distinct values, so the total supply is still finite. When even that runs out, the attempt cap still returns empty. The header wording for `kTooFewPolynomials` and MakeSheet's contract changes from "none alike" to "different polynomials" with this fallback described. The repeat counter resets only when a draw is taken; exact duplicates skip without touching it. Since `CheckSheetOptions` does not count polynomials, its cases probably need no change.

In the tests, the old empty-sheet case needs a replacement that is still truly impossible. Degree 3 with every root forced to 2 leaves only the leading coefficient free, so `{10, 3, 2, 2, ...}` cannot reach ten. I also add a test that asks for 25 quadratics with roots in -1..1. It checks that all 25 polynomials differ and that exactly six primitive forms occur, which pins down both the fallback and that every root set is used. Computing a primitive form needs Factorize, clearing content and Expand. That is now needed in two tests, so I pull it into a local helper, and KeepTheirPromises uses it too.

Finally, the parameterized suite prints SheetOptions as raw bytes in failure output, and its instance names are plain indices. I add a `PrintTo` overload in the factorix namespace so failures show count, degree, range, flags and seed. I also add a name generator combining count, degree and seed, which should stay unique across the listed parameters.